The sources are formatted by hand and inconsistently: trailing comments in this header are padded to one column across unrelated lines, includes are out of order, and long lines vary. I want the whole project in one mechanical formatting style, so later changes show only real edits.

In this header, the trailing comments on the global declarations (gintLanguage, gcnData, gcnMyData, gstrDataTable, gstrNAICSTable, gstrDatasetCaption, gstrHelpExe) are all padded to one shared column, even though uncommented lines such as gintVolume, gstrRegion and gblnKeepFirmValues sit between them. An automatic formatter aligns only runs of consecutive commented lines. So the first four comments line up with each other, the NAICS and caption comments keep their own column, and gstrHelpExe, which stands alone, gets a single space. I take the formatter's output as it is and do not hand-tune the columns, because hand padding is what drifts.

Nothing changes in declarations, initial values or meaning, so behaviour is the same. The same pass has to cover the other sources: sorting includes alphabetically, putting one-line function bodies such as Txt and IsFrench on their own lines, and wrapping long calls and string literals at the column limit. A test only needs to confirm that everything builds and the existing tests still pass, and that running the formatter again leaves the sources unchanged.